A catalog's SIZE field is stored as decimal text. If that text is damaged, it can read back as something no file size could be: 1e300, -1e300, inf or nan. Today both the record-info reader and archive search cast that number straight to a 64-bit integer. For values out of range, or for NaN, the result is undefined. What I want is for such a size to come out as a predictable value in both places: clamped to the 64-bit limits, or zero for NaN. Browsing or searching a damaged catalog should then behave the same everywhere.

Right now readRecordInfo and searchArchive each turn the SIZE field into a qint64 with a plain cast, qint64(fieldGet(...).toNumber()). toNumber gives back a double. A healthy size fits easily, but a damaged field can hold text that parses as 1e300, -1e300, inf or nan. Casting any of those to an integer is undefined behaviour in C++. So the size shown in record info or handed to the search callback could be anything, and it might even differ between the two paths or between compilers.

The fix is to route both sites through checkedInteger<qint64> in place of the raw cast. I expect it to saturate to INT64_MAX or INT64_MIN and map NaN to 0. I prefer calling one shared helper over writing the range checks inline at each site, because the two readers must agree on the result. Whether checkedInteger already gives exactly this mapping for infinities and NaN needs a look. If it doesn't, it needs to. The same cast pattern probably shows up for other numeric fields too, and that is worth checking. WIDTH and HEIGHT go through toInt, which sits outside this change.

The edge cases are positive and negative overflow, positive infinity and NaN. For each one the test should check both readers, since they are separate code paths and both are fixed together.

For the test, I'll create a fresh archive with four images, each holding a distinctive nine-digit SIZE from 987654320 upward. Then I'll close it, find each number's text in the .dbf bytes, and overwrite it in place with a nine-character damaged string padded with spaces. That keeps the field width and the record layout intact. After reopening, I'll run searchArchive over media type "1" and image type JPG and collect the sizes by path. I'll also locate each record and call readRecordInfo. Both results must equal INT64_MAX, INT64_MIN, INT64_MAX and 0 respectively. The test file needs the archivesearch header, plus QFile and QMap.